The ZU-Reru snapshot drawers are still members of the report view and reach into its private column arrays and layout methods. They should be free drawers that depend only on the narrow line interface. Then they can be read and driven without the rest of the view, as the other drawers already are.

Today CDataReport itself holds DrawTalSnapshotLine and the SLM, RTA and tonality record drawers, plus DrawSnapshotRecordLine. They read lnColumns_, columns_ and left_ directly. They call LayoutSummaryColumns or LayoutSpectrumColumns for every line, by the record's kind, because records of different kinds share a page. DrawRightAligned is a static member of the view. To move the drawers out, the ReportLines interface has to offer what they use. I am adding LnColumn(k), which returns 0 outside 0 to 6 to match the Column guard. I am adding RunLayout with a small Grid enum rather than exposing the view's layout member functions. DrawRightAligned becomes an inline free function in the interface header, which now needs <string>.

The interface has only a protected destructor, so the drawers cannot own or delete the view through it. CDataReport implements the two new overrides, and RunLayout maps each Grid value to the existing layout. The screen plan then points at the free drawers, and the class drops its SnapRec and <functional> dependencies. The old null-record check stays with whoever looks up the record by line. A test should pin down three things. First, mixed SLM and RTA records on one page still lay out their own grid. Second, LnColumn returns 0 out of range. Third, right-aligned text leaves the alignment back at left.